Two benchmark sources each carry their own identical copy of the code that reads a /proc/self/status field in MB and resets the kernel's peak-memory counter. The copies can drift apart. One shared definition should serve every benchmark, so memory measurements stay consistent across benchmarks.

Right now this benchmark file and another one each define, in an anonymous namespace, a statusMb that scans /proc/self/status for a field such as VmHWM or VmRSS and returns its kB value divided by 1024, or -1 on failure. Each also defines a resetPeak that writes "5" to /proc/self/clear_refs and exits with "benchmark stopped: cannot reset the peak" if that fails. The bodies are the same. Only the comments differ: one lists just VmHWM, the other lists VmRSS and VmHWM. Any fix to one copy would have to be made by hand in the other.

I'll move both helpers into a shared support header, process_memory.h, next to bench_data_folder.h and sentence_block.h. Both benchmarks include it and drop their local copies. Their behaviour, including the -1 result and the exit on a failed reset, should stay exactly as it is. The shared version can't stay in an anonymous namespace inside a header without duplicating it per translation unit, so it probably needs inline functions or a separate source file, and the build files may need a look. Afterwards, both benchmarks should build and report the same peak figures as before.